A copy run sometimes picks source tables whose names begin or end with blanks, or contain a "/". The run cannot carry those names through unchanged, and today it starts on them anyway. Such names should be refused before any table is made, with a message that names the table and says how to get past it.

BuildCopySession takes the table list from SelectSourceTables, which filters the source dictionary by job.Tables and job.Exclude. It then hands that list straight to choice->SelectedItems and goes on to set up the destination schema and load type. Nothing checks the names themselves. A name with blanks at either end, or with a "/", probably gets trimmed or split somewhere later, so the destination name no longer matches the source. Worse, the problem only shows up after some tables have already been created.

I'll check every selected name right after selection and throw before anything is built. The test is Trim(table) != table, or any '/' in the name. Checking after SelectSourceTables, and not on the whole dictionary, means an excluded table does not block the run, so exclude= really works as a way around it. I am not renaming or escaping the name, because that would quietly change the destination. The message goes into copy_msg as AwkwardTableName. It quotes the name, since blanks would be invisible otherwise.

Tests should cover a leading blank, a trailing blank and an embedded "/", and confirm the error text. They should also confirm that excluding the table lets the run go ahead, and that inner spaces are still accepted.